Saving settings writes real values in plain "%f" form. For very large values that text is longer than a setting can be when it is read back, so on the next load the setting silently returns to its default. Huge reals should survive a save and load unchanged, while ordinary values keep their present six-decimal form.

SaveSettings writes every real with "%f" into value.Data. "%f" prints every integer digit, so from about 1e248 upward the text plus its terminating zero no longer fits kQueryBufferSize, the limit on what a read can return. The load then fails and the setting falls back to its default. I could switch all reals to "%.17g", which always reads back exactly, but that would change how ordinary values are stored, and 1e20 should still be saved as "100000000000000000000.000000". So I keep "%f" and fall back to "%.17g" only when snprintf fails or the text and its zero exceed kQueryBufferSize. The limit is measured against the read, not against value.Data.

The edge cases are right at the boundary. 2e247 gives 255 characters and still fits, while -2e247 has one more character for the sign and must take the short form. I also need nextafter(1e248, 0), 1e248, the largest double and large negatives to round-trip exactly, and the other settings saved in the same pass must not change. The load side has to accept the exponent form, so I'll check that TextToDouble parses "-1.7976931348623157e+308" and "1.9999999999999998e+250" exactly. The header comment on SaveSettings should describe the new format too.